The test game always asks the program to quit right after its message exchange (and the graphics task, when "--test-kova" is given). That makes it impossible to test how the shell ends a game that is still running, for example when the program is told to quit from outside. I want a "--test-keep-running" option that keeps the game thread alive until the program itself ends. Without the option, behaviour should stay as it is.

Today `main_thread` starts the repeating timer, exchanges a message with the other thread, optionally runs the graphics task, and then calls `vantor::request_quit()`. The program therefore always ends under its own control. The shell is gaining quit signal handlers in `run`, and the message code is gaining a service that runs on a game thread when it asks for a message. Exercising that kind of shutdown probably needs a game that does not quit by itself. I'll add a `g_keep_running` global, parsed in `main` next to `--test-kova` and `--test-fail-mods`. When it is set, `main_thread` loops on `Halvane::receive_message` against `kTimerQueue` with the blocking argument 1 instead of falling through to `request_quit`.

I prefer waiting on the timer queue over spinning or parking on a queue that never fills. The repeating timer keeps delivering, so the thread wakes periodically and sits in a real receive, which is probably where the program's ending will catch it. The loop never exits on its own, so `request_quit` is not reached in this mode, and the program must be ended from outside. The header comment needs a note about the option. A test should pin down two things: with the flag, the program stays up past the message exchange and exits cleanly when the program is ended; without it, it still quits on its own as before.